Deleting the mirror copy of a selected file does things in the wrong order. The copied-size total is lowered and the copy is deleted first, and only then is the index written. If that index write fails (a full disk, say), the index still names the copy, but the total has already been reduced. The next try then takes the size off a second time. The deletion also runs even while a copy run is waiting with its record, and that run's finisher would undo the change. A failed index write should leave the copy and the total untouched and be reported. A waiting record should refuse the deletion before its question is asked.

Today DeleteCopyFile_Click does everything inline. It checks the row's colour, resolves the selected file, refuses a row that breaks the path rules, asks the confirmation, and finds the mirrored row and the recorded copy location. It then calls subtractCopiedSize, removes the copy through the recorded root, and only at the end rewrites the index through the local rewrite helper. When that rewrite fails, the helper tells the user and returns false. By then the size is already off the total and the copy is already gone, while the index still carries the mirror suffix. A retry finds the row still red and subtracts the same size again. That is the core bug: the index is the record of truth, and it is written last.

The fix is to reorder the work. The index is written first. If the write throws, nothing else happens and the failure is reported as the cannot-save message. Only after the index no longer names the copy do I delete the file and lower the total. With that order, a failure at any step leaves nothing that a retry would double-count. If the copy cannot be deleted because it is already gone, I still tell the user, and the record and size go anyway. That keeps the existing behaviour the current test expects.

The second problem is a copy run that failed to write its total and is waiting with a pending record. Its finisher would put the suffix back and write the total anew, so deleting a copy in between would be undone or miscounted. The commands that change several files already pass through runMultiFileCommand and get the entry check that refuses them while a record waits. The marks-removal path already builds a recovery::PendingPlan in askMarksRemoval. I follow the same shape: a new askCopyDeletion returns an optional PendingPlan, and DeleteCopyFile_Click hands it to runMultiFileCommand. The waiting-record check then happens before the question. The plan has no record of its own. Its change lambda returns RunEnd::stopped with the cannot-save text on an index failure, and RunEnd::done otherwise. I could have kept the inline code and just moved the rewrite call up, but that would not get the entry check, and a separate entry check here would duplicate what runMultiFileCommand already does.

The checks before the question stay as they are: a row that breaks the path rules is refused before the confirmation, and a missing file or row ends quietly after it. The refusal for a path outside any recorded copy folder also stays before the plan is built, so the plan is only made for something it can actually delete. The lambda runs later, so it captures what it needs by value: the row is moved in, and the RecordedCopy is held in a shared_ptr so the lambda stays copyable. The form and the list item are captured by reference, since both outlive the run. The rewrite helper is no longer used and goes away, because failures now go into the RunEnd.

On colour: the item turns black only after the index write succeeds. After a failure the row stays red, so the user can try again.

Tests should cover two cases. First, an index whose commit rename fails: the user is told, the index is unchanged, every copy is still there, the size file still reads " 5000", and the row is still red. A second attempt then succeeds and leaves " 4200" with one copy fewer, which proves the size is taken off exactly once. Second, a copy run left waiting by a failed size write: the deletion is refused before its question, and the index and size file stay byte-for-byte the same.